The `atrium-admin log` command prints error log entries to the terminal exactly as stored. Control characters in the timestamp, account or message reach the terminal raw, which can garble or hijack the display. The log path is also opened without first checking what kind of file it is. Control characters should be shown escaped, a message's own line breaks should still read as lines, and a log path that is not a regular file should be refused with a clear error.

Today `entryText` pastes `timeText` and `account` verbatim. It walks the message character by character, drops '\r', and indents after each '\n'. Every other byte goes straight out, so an escape sequence written into the log would be acted on by the terminal. I'll pass the time and account through `terminalText`, which the connection-settings display is also adopting. For the message I strip '\r' first, then call `terminalText(message, true)`, which probably keeps newlines as real breaks. I then re-add the four-space indent after each one. Stripping '\r' before escaping matters: otherwise it might come out as a visible escape. An empty account still shows as "-".

In `cmdLog`, before `TableFile::open`, I'll call `irregularFileProblem` on the resolved log path. If it reports a problem, I print it as "atrium-admin log: …" and return 1. Init and the installation-database opener are doing the same check. I still need to confirm that a missing log file yields an empty problem, so the existing open failure and refused-link messages stay reachable. Tests should cover escape and other control bytes in each field coming out escaped, multi-line messages keeping their indentation with '\r' gone, and a directory or other non-regular path being refused with exit code 1.